The shell-wait hook header declares SetShellWaitHook and ShellWaitHook directly in namespace platform. That puts framework-internal plumbing beside the public API the program uses. The internal hook should be clearly marked internal, and the header should say which library defines it.

This header says the program never includes it: the hook is installed at framework start-up and replaced by tests. Even so, ShellWaitHook and SetShellWaitHook sit in plain platform, next to the types the program does use. Nothing in the name says they are internal. Other internal headers are getting the same treatment. The Qt impl-access helpers, ImplOf included, are moving fully inside platform::detail, and each internal header now says where it is defined. So I move these two declarations into platform::detail and add a note that they are defined in platform_core (core/Shell.cpp).

Renaming the namespace breaks every caller. The definition in core/Shell.cpp, the start-up code that installs the hook, and the tests that swap it all need platform::detail:: qualification or a matching namespace block. The behaviour stays the same: the hook is still called on the main thread about every 10 ms, and returning false still stops the command. Tests only need to compile against the new name and still install and restore the hook.